Opening a file for writing refuses anything that is not a regular file, so output cannot go to a character device such as /dev/null or /dev/full. Writing should accept such devices. Reading, and writing to FIFOs, must keep failing at once instead of blocking.

OpenRegular checks the entry's type twice: with fstatat before the open, and with fstat on what was opened. Both checks accept only S_ISREG, whatever the access mode. That rule is right for reading. A FIFO, a socket or /dev/zero could block or never reach end of file. For writing, a character device takes or refuses the bytes at once, so rejecting it only gets in the way. I will move the rule into one predicate that looks at both the stat result and the open flags. It allows a regular file always, and a character device only when the access mode is O_WRONLY. Both checks will call it, so the rechecking after the open stays as it is. I am not dropping the type check for writes altogether, because a FIFO would then wait for a reader. O_NONBLOCK on a write-only FIFO open probably fails anyway, but I would rather not depend on that.

In the test, the loop that expects "wb" to fail for "pipe", "zero.bms" and "folder" no longer holds for the device. I will move the write checks out of the loop. The test should show that writing to the FIFO still gives nullptr, and that copying plain.txt onto the FIFO fails too. It should also show that opening the device "zero.bms" with "wb" succeeds and closes cleanly. The read checks and the copy-from checks stay in the loop as they are.